Several test files each carry their own private copy of the same small helpers: a substring counter, a summary-line builder and a cout capture class. These copies have already started to drift apart. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

This e2e test file defines its own Count, which walks text.find(what) forward one position at a time and returns how many matches it finds, overlapping ones included. Identical copies of it sit in a second e2e test and in two unit tests. Those files also duplicate Summary, which builds the dashed "Processed: … - Errors: … / … files." block, and CaptureCout. The CaptureCout copies already differ: one has a Has method and the other does not. I'll move the helpers into shared common headers in a testutil namespace. Each file then includes common/OutputText.h and pulls Count in with a using declaration, so none of the call sites change.

I have to keep the exact behaviour, overlapping matches included, so that no assertion changes. The shared Summary must keep its 69-dash rule. Whether any caller uses CaptureCout::Has still needs a look. The e2e target also needs the common headers on its include path. The existing tests are the check: they should pass unchanged.